Comparatives of derived adjectives fail to analyze. Words like "nõmedama" (from nõme, genitive nõmeda) and "mahukam" (from mahukas, genitive mahuka) get no comparative reading, even when the word list holds their forms. They should analyze as comparatives (_C_), so that these adjectives are covered consistently.

When the lexicon builder derives an -e adjective with an -eda genitive, or a -kas adjective (found through its -ka genitive and an -sti adverb), it pushes a single entry and then hits `continue`. That skips the general path further down, which builds comparative and superlative entries (`comp`, `sup`), so these derived adjectives never get a comparative. The fix is to build the comparative from the genitive stem G: nominative G+m, genitive G+ma, partitive G+mat, plural genitive G+mate, plural partitive G+maid. This happens right where each adjective is derived. I can't simply fall through to the general code, because that code starts from the ordinary lemma shape.

I'll guard the new entry carefully. It is added only when the word list has G+m, G+ma and G+mat, when `known` doesn't already list the lemma, and when `seen` hasn't produced it yet, so there are no duplicates. In the kas branch I add it only when `kas_adj` holds. Ka-stems that aren't adjectives, such as nouns, must not get a comparative. Tests should check that "nõmedama" reads as nõmedam+0 sg g and "mahukam" as sg n. The existing nõmedad expectation must keep passing unchanged.